The student list, the picker and the student batch commands build their SQL by pasting typed text straight into strings: the query-box keyword, the class chosen in the tree, and the values that 更新班级, 更新性别, 更新下次交费 and the student dialog write. That text then has to be quoted correctly by hand at every call site, and a name or keyword containing a quote can probably break the statement. The typed values should reach the database as bound values, kept apart from the SQL text. Queries, filters and updates should still behave exactly as the user sees them today.

Today every filter in this module is a plain QString. TreeCondition, QueryCondition and PickerCondition return fragments such as "companyid>0" or a LIKE on the keyword, and LoadRows and LoadPickerRows take that string as is. The update side works the same way. SetClass, SetSex, SetNextDate and ChangedSet return a set clause as text, and UpdateOne writes it for one student. StudentListWindow keeps its Condition as a QString, and the picker sets it to "1=1" before its first refresh. So the keyword, the class name, the sex, the date and every dialog field end up inside the SQL text, and whatever quoting happens, probably by hand in the builders, is the only thing keeping them apart from the statement.

The cause is the type itself: a QString can only hold text, so the values have nowhere else to go. I want the condition to carry its SQL text and its values together, and the set clause to be a list of changed columns with their values. For conditions I use SqlCondition. Judging by the way the windows construct it, it is a text part plus a value list. For set clauses I use ChangedColumns, which I expect to come from the record-save header this file already includes. The other option is to keep QString everywhere and escape more carefully inside each builder. That leaves the rule spread over every call site and easy to forget the next time, while a type makes LoadRows and UpdateOne bind the values themselves.

Some edge cases need care. The keyword must still match literally, so % and _ keep being escaped for LIKE even once the value is bound, because binding does not disable wildcards. 显示全部 still returns false and leaves the condition untouched. The root of the class tree still gives "companyid>0". The fixed "1=1" conditions in the list and the picker become a condition with empty values. In the batch commands, the empty first choice of the class and sex boxes must still store '' and not NULL, and an empty date must store NULL. ChangedSet must return an empty set when nothing changed, so the dialog still skips the save.

Other code has to move with this header. StudentListWindow's Condition, UpdateRows and UpdateCheckedStudents switch to the new types, and its header needs both includes. The picker's initial condition changes the same way. The implementations of LoadRows, LoadPickerRows and UpdateOne must prepare their statements and bind the values. MasterListWindow, or whatever else reads Condition, still needs a look, and so do any other callers of SetClass, SetSex or SetNextDate.

Tests should cover a keyword with an apostrophe, one with % and _ (a literal match), a class name with a quote, and each QueryCondition mode. They should also check that SetNextDate with an empty date writes NULL, that SetClass and SetSex with empty text write '', and that ChangedSet on identical students is empty.